The Qt photo reader tests write their sample images through a small file-level `Save` helper. All it does is turn a std::string path into a QString and call QImage::save with the given format. It adds a layer for the reader to look through and hides a plain Qt call. The sibling HEIF tests are being trimmed of extra machinery in the same spirit. I want these tests to write their images with Qt directly, exactly as before: same formats, same images, same failure checks.

Today the file defines `Save(const QImage&, const std::string&, const char*)`, which returns `image.save(QString::fromStdString(strPath), pszFormat)`. It has three users. The first is the lambda returned by `ByQt`, which saves `Picture(bAlpha).convertToFormat(format)` to the path it is given. The second is `ReducedTooLargeAndStoppedReads`, which asserts that a 400×300 picture saves to `big.<format>`. The third is `ConvertsProfilesToSrgbOnlyWhenAsked`, which asserts that a picture with a colour space set saves to `profiled.<format>`. In every case the helper is a one-line pass-through. It adds no error reporting and no path handling beyond the string conversion.

I could keep it, or move it onto the `QtPhotoTest` fixture. But a named wrapper around a single Qt call makes a reader jump away to learn that nothing special happens. `QString::fromStdString(...)` inline is short and says exactly what occurs. So I'll delete the helper and write `.save(QString::fromStdString(...), format)` at each site. The `ByQt` lambda becomes a short block, because the chained call no longer fits on one line. The `ASSERT_TRUE` wrappers stay around the two test-body saves, so a failed write still stops the case before any reads run.

Behaviour must not shift. In `ByQt` the `convertToFormat(format)` step stays ahead of the save. The format strings are still passed straight through as the second argument. The images, paths and sizes are unchanged. After deleting the helper I'll check that nothing else in the file still calls `Save`. No new test is needed: the existing cases in this file that write images through Qt, including the two above, already exercise every former call site, so they passing as before is the check.